The list is about to be able to sort names by their kana reading, and each entry's kana row (あ, か, さ … わ, or other) should come from the same reading key that the sort uses. Today the row is worked out from the raw CP932 text in a separate pass: the text is folded again and weighed again for every entry. That duplicates work on large lists and lets the row and the sort order drift apart. The row should be derived from an already built reading key, with the same results as today for kana, marks, digits, letters, symbols and empty text.

Right now `KanaRowOf` takes CP932 text and cuts it to a prefix of 64 bytes with `cp932::CharacterPrefix`. It folds that prefix with `FoldText` and runs `ForEachWeight`, keeping the row reported for the first weight. To support that, each `KanaWeight` carries a `row` field, and every call to `take` passes a `KanaRow`. Kana pass their own row. Long-vowel and repeat marks, digits, letters, symbols and other characters all pass `KanaRow::Other`. So the row depends only on the first weight emitted. That first weight is exactly the first byte that `AppendReadingKey` writes into the key.

That means a caller that already has a reading key, which the list will have once it sorts names by reading, can get the row by looking at `key[0]`. It does not need to fold and walk the text a second time. I'll replace `KanaRowOf` with `KanaRowOfKey(std::string_view key)`. I'll also drop the row from `KanaWeight` and from the `take` callback. The lambda in `AppendReadingKey` then loses its unused `KanaRow` parameter, and `<optional>` is no longer needed.

For the lookup I'll keep a 256-entry `m_rowOf` table in `KanaTable`, indexed by primary weight and filled in the same loop that assigns primaries, with the same clamp that puts ん in the わ row. Indexing by primary is sound because a marked kana reuses its plain kana's primary and differs only in variant, so が gets the same row as か. I could keep the row in `KanaWeight` and search the weights for a matching primary, but that is a scan where a single array index will do. The table has to start out filled with `KanaRow::Other`, not value-initialized. `KanaRow::A` is the zero enumerator, so a `{}` table would put every non-kana first byte in the あ row. That is why I fill it through a small static helper.

The edge cases need care. An empty key gives `Other`. `key[0]` is a `char` that may be signed, so I must cast it through `unsigned char` before indexing. A key that starts with a digit, letter, symbol lead or other lead must land on `Other`. That depends on those lead bytes never coinciding with a kana primary, and I believe that holds because kana primaries are handed out in their own run. I still need to check this against `kFirstDigitWeight`, `kFirstLetterWeight`, `kSymbolLead` and `kOtherLead`. A leading ー or ゝ has no preceding kana, so it falls through to the other-character branch, and its first byte is `kOtherLead`. That still maps to `Other`, as before. Leading spaces were passed over before, and they probably still are, since the key skips the same characters the weight walk skips. The old cap of 64 leading bytes disappears, because the key is already built in full.

Other code has to follow. The header declaration and its comment change to describe the text whose key is given. Every caller of `KanaRowOf` must now build or reuse a key. The list model is the likely one, since it is gaining a name-sorts-by-reading setting alongside the new name and reading field numbers. I still need to find all the call sites.

The existing test, which checks the row of the first sound, should keep every case and now go through `KanaRowOfKey(KeyOf(text))`. That covers each row, ん landing in わ, voiced and small kana, a leading long-vowel mark, non-kana starts and the empty string, and it shows the results match the old function. I'd also like a check that a key starting with a digit or letter gives `Other`. That one guards against the table default being `A`.